The single-instance test still reads record-period requests as Win32 SYSTEMTIME values, checking year, month and day through arithmetic and the weekday by hand. The date layer is moving to a portable civil-day type. This test should compare the requested day directly, as a whole calendar date.

Right now the SingleInstance test that checks record requests takes the result of TakeRecordPeriodRequests as a vector of SYSTEMTIME. It packs wYear, wMonth and wDay into one integer to compare against 20240229, and it separately asserts that wDayOfWeek is 4 (a Thursday). The rest of the code is dropping SYSTEMTIME for CivilDay and LocalDateTime. The main window tests already use those types, and so do the headless argument parsing and the import replay. That means TakeRecordPeriodRequests probably returns CivilDay values now, and this test has to follow.

I'll type the vector as CivilDay and compare days[0] to CivilDay(2024, 2, 29) with EXPECT_EQ. That assumes CivilDay has equality that gtest can use, which I should confirm. I don't need a separate weekday check, because a CivilDay is derived from its date. The case checks stay the same: a taken request still yields one day and a reply of 3 bytes, and a refused one yields no days and a read of at most zero.